When a component is renamed, its description or help context ID is edited, its code's attributes change, or a new component is added, any window showing the project does not update until something else refreshes it. The project should report every such change immediately, so its window always reflects the current state.

Today the setters on VBComponent (setName, setDescription, setHelpContextID) only mark text_ as changed and dirty, and renaming also sets renamed_. CodeModule::touchAttributes likewise just flips those flags. VBComponents::Add pushes the new component and opens its code window. None of these tell the project anything, so a listener such as the environment's window has nothing to follow. The project is the natural place for a single change handler, since it owns the components. Each component reaches it through its weak collection_ and the collection's Parent(), and each code module reaches it through its weak parent_. Both links can be gone, so every step has to check the lock before calling on.

The description and help-ID setters only notify when the attribute actually changed, inside the existing branch, so that no-op edits do not fire. Add only notifies when a project exists. A test should set a handler on the project and count calls: one call per rename, per real attribute change, and per Add, and no call when the same description is set again. It should also check that a component whose collection has gone does not crash.